A launcher that cannot place itself in one of the prefix's drive folders still writes into that prefix. Copied outside the drives, started with no readable /proc, or run straight from the build tree, it appends an "AppName is missing" record with no folder to the run log. That pollutes the logs of a prefix it never belonged to, and the person running it gets no explanation. Such a launcher should touch nothing, installer log included, and print one line on standard error naming the prefix it looked in. A launcher inside a drive folder keeps writing its record, and prints nothing on standard error.

Today LauncherFolderUnknown runs a copied launcher from several places whose folder it cannot know. It sets HOTFIX_LAUNCHER_PREFIX to the test root and expects the same thing every time: exit status Status(-1), and a run log holding kEarlierRecord followed by one "{T}N/A ,   AppName is missing from ini file." record. A launcher under kit/kb1, or one started under a tmpfs /proc, is treated just like one whose drive_c path is over 259 characters or holds a backslash. That is the behavior I want to split.

The cases fall into two kinds. Some launchers do sit in a drive folder but cannot name it: the long path, the backslash, the name code page 1252 lacks, and the file deleted as it starts. Those still belong to the prefix, so a record with no folder there is fair. The others are a launcher outside the drives, one whose path cannot be read at all because /proc is gone, and the launcher where it was built. Those have no bundle in the prefix, and writing into its run log is wrong. For them the launcher should print one line on standard error naming the prefix, in a form containing " the prefix <root> (HOTFIX_LAUNCHER_PREFIX)". It should open neither log. Each case gets an `outside` flag for this.

I also want a case for the build tree's launcher, since that is the launcher a developer most often runs by accident. I model it with an empty `folder`, which means running options.launcher in place. In that case the setup skips creating the folder, Installer.ini and kb1.exe. The cleanup needs a guard too. With an empty folder, the substr/find expression yields an empty path, so root_ / "" would remove the whole root. The remove_all must only happen when the folder is not empty.

To see standard error, the child opens a file at root_ plus "-stderr", truncating it, and dup2s it onto STDERR_FILENO before exec. It exits 125 if either step fails, so a broken redirect cannot pass as a launcher result. The file sits beside the root, not inside it, so it never counts as something the launcher touched. It is removed after the loop. For inside cases I expect it to be empty. For outside cases I expect exactly one newline, with the prefix phrase somewhere in it. I don't want to pin the rest of the wording.

Expectations per case: the run log always starts from kEarlierRecord. Only inside cases add the AppName record, and the LogPattern regex match stays as it is. For outside cases I also check that ScratchLog() still reads "stale installer log\r\n". That is probably what the fixture seeds, and it proves the installer log was neither truncated nor appended. The exit status stays Status(-1) in both kinds. The no-/proc case still only runs as root and unsanitized, so it will often be skipped, but it counts as outside.

Most of the work is in the launcher itself. It has to decide that it has no bundle before it opens either log, and report the prefix on stderr instead. That code, and how it tells "in a drive but unnamed" apart from "outside", still needs a careful look. The header comment of the test should be updated to describe both outcomes.